The run log's opening "run:" line states the installed revision before the updater has connected or checked the revision lists. The revision that cleanup and the rest of the run actually use is read again later, so the two may not match. The log should report the installed revision the run really works from, at the point where it is used.

Right now RunStages calls ReadLocalRevision twice. The first call only feeds the "run: installed revision …, server …" log line, right after RecoverStaging and before Connect. The second comes after both CheckListSigned calls and feeds RemoveStalePatchFiles. Nothing keeps these two reads equal, so the log can show a number the run never acted on. I will read the revision once, after the list checks, into a local `installed`. I will log it as "installed revision N" and pass the same value to RemoveStalePatchFiles. The "run:" line keeps the server, manual mode and rate limit parts. Keeping one read and logging it early would not fix the mismatch, because the value would still be taken before the later work.

One consequence: if Connect or a list check ends the run early, the installed revision never gets logged. I accept that, since at that point it was never used. The run-log e2e tests need new expected order: "run: server http://", then the revisions_v2.txt request, then "installed revision 1200\n". The rate-limit test should expect the "run: server" prefix.